The main window always reopens at its default size and position, and it does not remember the folder last used. A user has to resize, move and navigate back every time. The window should come back where it was, at the size it had, in the folder last used. These should be kept in the same settings file (ORV.ini) as the eight settings.

Today LoadSettings reads the eight settings in their fixed order and puts each into its control as a user's change would. SaveSettings writes those eight back, keeps everything else in the file and replaces the file atomically. Nothing about the window's geometry or folder goes in or out. The simplest home for that state is the same ini file, read and written in the same calls. A second persistence path with its own file and error handling would duplicate what these two functions already do.

So after the settings loop, LoadSettings hands the result of ReadWindowMemory(ini) to main.RestoreWindowMemory. SaveSettings calls WriteWindowMemory with main.CurrentWindowMemory() before ini.Save. Doing the restore last means the control handlers cannot override the geometry. A place off every screen must be ignored, and a missing key must fall back to a default. The header comments need to describe both additions. Tests should round-trip size, place and folder, leave other keys in the file alone, and cover an off-screen position.